When a shell verb (Cut, Delete, Copy, Paste, Rename) is refused up front, the user is told nothing, or the refusal does not surface like the window's other errors. Each refusal should produce one message naming every affected item and the reason. This test fixture must then keep working without leaving a message box open.

The verbs are getting a message route. A refusal will be reported through a pluggable callback. The main form installs that callback in Loaded and sends the text to ReportError, or queues it when the window is gone. When no route is installed, the message probably ends up as a modal box, and that box would stall or outlive a headless test.

This fixture drives verbs on a scratch folder of .lnk, .url and odd-named files. In SetUp it already swaps in a recording file-work with SetFileWork and clears the clipboard. I'll also set the route to a no-op lambda that takes the message and owner and discards them. I'll reset it to nullptr in TearDown, next to resetting the file work, so no later test inherits it.

I'm not asserting messages here. The list-view tests record them in a vector and pin down that a refused Cut is told exactly once and ghosts no row. The context-menu fixture gets the same no-op treatment. The TearDown check that no override cursor remains stays as it is.